Pairing GAP files with recordings is slow on large folders and can pair the wrong file. At present each GAP file rescans every name in its folder. A subfolder or a link that leads nowhere can also count as a recording. The rule runs only one way: nothing answers which GAP file belongs to a recording, so a recording beside "Take.GAP" may get a separate "Take.gap". Every command and window should use one pairing rule in both directions, at a cost that grows with the folder's size. Lint's JSON report should also list recordings that have no GAP file.

Today pairedRecording takes a GAP file's name and the folder's plain list of names. It walks every name, keeps those whose stem matches, and picks the best by recordingRank, with ties broken by byte order. recordingBeside builds that name list with a directory_iterator and passes it in. Any caller that pairs a whole folder, probably listPack and the gaptool side, calls it once per GAP file. That makes a folder of n files cost n squared comparisons. The input is only names, so a subfolder called "a.wav" or a dangling link "a.flac" ranks as a recording like any other.

The rule also runs in one direction only. Given a recording, nothing says which GAP file is its own. Detect and the window probably compose the stem plus ".gap" themselves. That misses an existing "Take.GAP" and would write a second file of the same line. When two GAP files share a stem ("a.GAP" and "a.gap"), no rule decides which one is the line's.

I want one object built per folder from fileio::FolderEntry values, so that kinds come with the names. It makes a single pass and keeps a map from stem to a pair of optional GAP name and optional recording name. Both lookups then cost a map search. I could instead keep the function and sort the names once, but callers would still have to repeat the scan for the reverse direction. A map keyed by stem answers both directions and also gives a byte-ordered walk of every line through pairs(). The map uses std::less<> so that lookups by string_view stems need no copies. A side map of ranks remembers the current best recording's rank per stem.

The edge cases need care. Entries of kind folder are skipped. A GAP name is kept whatever its kind but folder, even a broken link, because reading it later reports what is wrong, which is better than the line silently vanishing. A recording counts only when its kind is file. Among recordings of one stem, the lower rank wins, and at equal rank the smaller name in byte order. Among GAP files of one stem, the smaller name in byte order wins. gapOf returns the line's GAP file if there is one, else the stem with a lowercase ".gap". Stems are compared exactly, and only the ending's case is ignored, as split and isGapName already do.

Other code has to follow. recordingBeside should list the folder through fileio::listFolder and ask the pairing, returning nothing if listing fails. A new gapFileBeside does the reverse beside a recording path. The gaptool layer's pairedRecording wrapper becomes a folder-scoped type behind a pimpl. It needs of() and alone() for recordings without a GAP file, plus openFailure and gapFileBeside, each with a fallback when built without libsndfile. lintFindings now reports a row's recording when it has no GAP file, with a finding only if the recording cannot be read, so rows not scanned yet appear with none. Batch scans that run out of memory need a scan that says so, hence outOfMemoryScan. The listPack comment should point at the new rule, and its callers need checking.

Tests should pin down the following:
- the rank order and the byte-order tie between "a.wav" and "a.WAV";
- the byte-order choice between "a.GAP" and "a.gap";
- a folder named like a recording being ignored, and a broken-link recording being ignored while a broken-link GAP file is kept;
- gapOf returning an existing "Take.GAP" for "Take.wav" and falling back to "x.gap";
- pairs() iterating in byte order of stems;
- recordingBeside and gapFileBeside on a path with no folder part, which should use the current folder.